Text rotated by a whole number of tenths of a degree comes back one tenth short. For example, a 450-tenth turn produces a font escapement of 449. Angles given in tenths should round-trip exactly, so rotated labels get the angle that was asked for.

Right now angulo_texto_decimas turns tenths into radians by multiplying by a hard-coded constant, 0.0017452006980802793. It hands the result to gdtexang. Later, escapement multiplies the stored angle by kTenthsPerRadian and truncates it with trunc32. The hard-coded factor and kTenthsPerRadian are not exact inverses in floating point, so the product can land just under the integer, and truncation drops it to 449. I can fix both ends. I'll divide by kTenthsPerRadian so the conversion uses a single constant, and I'll round in escapement before trunc32 so a small error can't lose a tenth.

Rounding is the better choice over only swapping the constant. Even with one constant, tenths / k * k isn't guaranteed to be exact. Rounding handles angles that arrive as radians from somewhere else too. Those now go to the nearest tenth instead of toward zero, which changes the result for some callers, and I accept that. Very large angles still saturate through trunc32. The rotated-text test expectation moves from 449 to 450. That test should pin down that a 450-tenth rotation of "Rio Claro" gives font escapement 450.